Every backup pass copies all of its new recordings into the target's pending area before it sends any of them. When the transfer goes fine, which is the usual case, that copy is wasted disk work and is thrown away again. What I want is for a new recording to be kept as pending only when the pass ends with an error and that recording was not sent. Nothing may be lost if the transfer fails partway, or if the service is killed in the middle of a pass.

Today `Prepara` walks this call's files and calls `Guarda` on each one while it builds the set of names and folders. So before the first byte goes to the target, every new recording already sits in the pending area. `Feito` then removes each one as its copy completes. On a clean pass this means every file is written to the pending area and then deleted again. The copy only pays off when the pass fails.

I don't need the early copy for safety. Until the pass ends, the working tree still holds these files. If the service dies mid-pass, the tree it leaves behind is probably kept whole before deletion by `GuardaArvore`; I still need to check that this is really the case. So the only moment a new file can be lost is when a pass ends with an error. That makes `Termina` the right place to keep what is left. I take `Guarda` out of the loop in `Prepara`, along with the unused `error_code` there. `Termina` stops being const because it now writes.

To know which items are still owed, I rely on the order of `p.itens`. The older pending items come first, then this call's files. `feitos` counts the items sent, in order. I add `novos` to `Passagem`, set to the item count right after the old ones are placed, so it marks where this call's files begin. On error I keep the items from `max(feitos, novos)` to the end. If the failure happens while old items are still being sent, then `feitos` is below `novos` and every new file is kept. Old items never need keeping, because they already live in the pending area. New items that were sent are not kept again. A new file that takes the name of a waiting one still replaces it, since the old entry is dropped from the list. On success the error text is empty and nothing is kept. `ApagaPastasVazias` still runs in both cases, and now it runs after the keeping, so the folders being used are not pruned too early.

I also want a kill point in `Feito`, named "copia-de-backup-feita", so a test can stop the service right after a copy reaches the target. That is the window the new design depends on.

Tests should cover three cases. First, a successful pass leaves none of this call's files pending. Second, a transfer that fails after some new files were sent keeps exactly the unsent new files, together with the old pending ones that were not sent. Third, a kill at the new point leaves no recording missing: either it was copied, or it survives in the kept tree. The error text should still report the right count of recordings owed.